The Undo command's label is built from the newest snapshot's past-tense sheet line, so it reads oddly. Each snapshot, including the one a restore takes of the state before it, should keep a short command name so Undo can read "Undo Update Jotunn" or "Undo Restore".

At present, restore takes the profile directory, the snapshot id and a plain description string. It recovers any cut-short restore, reads the snapshot's bytes, and calls snapshot(profileDir, description) so the restore can itself be undone. It then writes a journal record labelled "restore " plus the id. Snapshots are moving to a Change that pairs the sheet line with an undo name, and SnapshotRecord gains an undo field between the description and the files. So restore has to accept a Change and pass it through unchanged, rather than build an undo name itself. The caller already gets describeRestore, which supplies "Restore".

The journal target is only used to finish the restore and is never shown as an undo label, so I give it an empty undo field. Old snapshots carry no undo name and stay empty; the UI probably needs a fallback for that. A test should check that the undo snapshot's undo field equals "Restore", and that restoring it brings the changed state back.